Listing internal users goes through the directory one row at a time. Each user on a page is bound on its own, and its parent is read separately, so a page costs roughly one read per user plus one per parent. On the embedded SQLite store the number of statements therefore grows with page size. The members object should be able to bind a whole page of users at once, each exactly as Bind would bind it, with the parents read alongside. The embedded store should do this in a fixed, small number of keyed lookups whatever the page size.

Today ListInternalUsers searches a directory page and, for each row, calls user.Bind with the script account. It then works out EffectiveRoleCodes, which reaches into the parent, and reads GivenName and Surname. Every bind and every parent lookup is its own statement. The members interface is gaining BindUsers(ids, account, password), which returns one bound user per ID, or null for an ID it could not read. ListInternalUsers falls back to a single Bind for those null entries, so a missing or oddly written ID still fails or lists as its own bind would. The behaviour tests for that live in the user suite. What belongs to this embedded storage suite is the cost guarantee.

I don't want to test this by timing queries. I want it pinned structurally. The test seeds two parents and thirty users, each with a multi-valued EMAIL and a Parent, alternating between "p1" and "P2" so the case-insensitive parent match is exercised. It subscribes to data::StatementTrace, binds all thirty at once, and touches Parent() on each. It then asserts that exactly two statements ran: one for the users and one for every parent they name. Parent() must therefore be served from what the batch already read, not a fresh query. Bound("p1", ...) runs before the trace starts, so the account's earlier bind is remembered and the credential check adds no statement inside the window. I also check that the last user's EMAIL still has both values, so the batching doesn't collapse multi-valued attributes.

Counting alone could pass with a full table scan. So, for SQLite only, I replay each captured statement with its parameters under EXPLAIN QUERY PLAN, and I fail if any step's detail starts with "SCAN". That way both reads must go through the primary keys.